Listing a large directory costs far more memory than the file names themselves need. Every listed file today carries two separately allocated strings, a display name and the native bytes. For ten thousand files that is several times the size of their characters, and the file table built from the listing adds its own per-file strings on top. I want a listing to cost roughly its characters, and nothing else about it to change: the same files, the same names shown, the same case-insensitive order with exact bytes breaking ties, and the same "cannot read" result.

Right now listFiles returns a QList<ListedFile>, and each element holds a QString name and a QByteArray nativeName. On the POSIX path, every file entry is decoded with displayName(QString::fromUtf8(name)) and kept if it matches, even when that decoded text is just the native bytes shown as text. On the Qt path, displayName(info.fileName()) and nativePath(...) are both stored per file. sortByName then builds a vector of Keyed entries, each with its own case-folded QString, sorts that, and moves the elements into a fresh list. So every file pays for two or three heap strings plus their headers, and the sort briefly adds another string per file.

What I'll do instead is make the listing a class, ListedFiles. It keeps all native names in one QByteArray and the names that differ in one QString, with a small Span per file giving start and length into each. On POSIX the name almost always is the native name decoded, so I add an append that takes only the bytes and marks nameLength as -1. name(i) then decodes on demand through the same displayName(QString::fromUtf8(...)) the old code used eagerly, which keeps the shown text identical. The Qt path uses the two-argument append, since there the name comes from QFileInfo and cannot be assumed to match the bytes. Copies share both buffers through Qt's implicit sharing.

For the sort I considered keeping the per-file folded strings, but that brings back the very allocation pattern I'm removing. Instead I fold every name into one text with a starts vector, one entry more than the file count so that key(i) is simply the slice between starts[i] and starts[i+1]. I sort a vector of indices, comparing folded slices and then the native byte views, which is the same total order as before. Afterwards only the Spans are permuted; the big buffers are never moved. The folded text lives in an inner scope so it is freed before the new Span list is built. squeeze() runs before sorting, so the spare capacity left from appending goes away and the peak during the sort stays lower.

Edge cases. The Span fields are qint32, so a listing whose combined names pass that range would overflow. That seems unrealistic for one directory, but I'll note it. An empty name with nameLength 0 must stay distinct from -1. Also, the lazy name(i) decodes again on every call, so callers that read names in a loop pay that cost each time rather than once.

Other code has to follow. The header changes the return type and drops ListedFile. The listing module's buildFileList takes ListedFiles and reads name(i) and nativeName(i) by index. It is being reshaped into a FileTable that produces lines and values on demand rather than keeping QStringLists. The fuzzer switches to files.append(QStringView, QByteArray) and index accessors. Any other users of ListedFile still need a look.

Tests should pin down the following. The order is case-insensitive with byte ties broken, including two names that fold equal but differ in bytes. A name appended with only bytes reads back as displayName of its UTF-8, and one appended with an explicit name reads back exactly. A listing after squeeze and sort still pairs each name with its own native bytes. The fuzzer's new check, that name plus extension rebuilds files.name(i), covers the pairing through the table.